Deleting an element on a duct line should never remove the line's fan, but the refusal only knows the fan and the fan unit codes. On the line family whose fan has its own code (12), the fan can be deleted, which leaves a line without a fan. Every line family's fan should be refused with the usual "Вентилятор удалять нельзя!" message, and the line should be left untouched.

Today DeleteChannelElement refuses only when the code at CurSec equals duct::kFan or duct::kMonoblock. The family 6 line uses kFan6, so that fan falls through and gets deleted while the elements behind it move up. The header comment also lists only 5 and 10. I will replace the two-code comparison with one check that knows every fan code, using duct::IsFan, so the next fan variant cannot be missed in the same way. I will also update the comment to name fans 5 and 12 and the fan unit 10. The message, its icon and the Refused result stay as they are.

The test should cover each family and its fan: family 1 with kMonoblock, families 3 and 7 with kFan, and family 6 with kFan6. Each line is filter, heater, fan, with CurSec set to 3. The test checks that mnuDel_Click returns Refused, that the prompt shows exactly the one Russian message, and that the codes stay filter, heater, fan. A SCOPED_TRACE on the family makes a failure point to the line that broke. The test needs the string and vector headers.